The screen-fit tests identify tips by bare numbers. The tip-case table stores an int, each case names 61, 111 or 11, and the tests call showTip(60) and compare currentTip() against 61. A reader cannot tell which tip a number means without looking it up, and a renumbered tip would leave the test quietly checking the wrong thing. The tips sheet now names its tips, and the other shell tests are moving to those names. These tests should name the tips they show and expect in the same way, so the intent reads directly and the compiler checks it.

The ScreenFitTest file has a TipCase struct with an `int tip` field. TIP_CASES uses 61 for the settings sheet, 111 for the kanji dictionary sheet and 11 for the naming sheet after the wizard. AVisibleTipStaysBehindASheetOpenedOverIt calls `tips()->showTip(60)` and then expects `currentTip()` to be 61. The tips-sheet entry in SHEET_CASES also calls `showTip(60)`. Elsewhere, the naming-input tests now compare `currentTip()` against `Tip::ReopenEasyWizard`, `Tip::KanjiDictionaryUses` and similar names, and `tipAfterFinishingTheWizard` returns `std::optional<Tip>`. So `showTip` and `currentTip` probably take and return the Tip enum now, and these integer literals would not compile once that holds.

The numbers map onto the names from nearby evidence. The naming tests replace 111 with KanjiDictionaryUses, 11 with WizardInputsGoToNamingSheet and 10 with ReopenEasyWizard. For 61 and 60 I use UsingTheSettings and ReopenSettings. That follows the pattern where a sheet's tip is one number above its "reopen" tip, but I should confirm both against the enum definition, because a wrong name would still compile and would then test a different tip. I could cast the ints to Tip instead, but that keeps the opaque numbers and defeats the point.

The `tip` field becomes a `Tip`, and the three table entries and the three call sites switch to names. The comment saying the tip comes first and the sheet after it, within one action, stays as it is. If `currentTip()` returns an optional, `EXPECT_EQ` against a plain `Tip` needs optional-to-value comparison and printing support. That works for the naming tests, so it should work here too, though it is worth checking how any parameterized test prints `TipCase::tip`.

The tests keep their meaning. A sheet opened while the tips sheet is visible switches it to that sheet's tip. A click on the sheet's 閉じる button still reaches the sheet rather than the tip. Each case in TIP_CASES ends with its named tip showing. No new assertions are needed. The gain is that a renumbered or removed tip now shows up at compile time or reads plainly in the test.